The export screen can end up showing a stale state once an export has already finished. When the main thread is busy during a whole export, the progress timer can read the session's live status and reach "done" before the queued status observations arrive. When those older "waiting" and "exporting" reports come through afterwards, the screen goes back to a running label and may treat the finished session as the running export again. A finished, failed or cancelled export should stay in that final state. A report older than the one already shown should never move the screen backwards.

Right now, observeValueForKeyPath reads the status on the service's thread. If it is already on the main thread, it calls handleStatus directly. Otherwise it hands the call to the main thread with performOnMainThread. Separately, progressTimer switches on the session's live status each time it fires. Neither path knows what the screen has already shown. So a status captured earlier and delivered later overwrites a newer one. That includes "done" being replaced by "exporting", which probably also puts the session back as the current exporter.

Reordering the delivery alone can't fix this, because the timer reads the live status and is simply ahead of the queue. I want one gate that both handleStatus and progressTimer pass through, which I'll call advanceTo. It keeps a stage_ field: the furthest status applied so far, starting at 0. A non-final status older than stage_ is dropped. Once stage_ is final, only final statuses pass, and stage_ no longer changes. I'm letting later final statuses through rather than ignoring them, so cancelled and failed reports can still update their own labels. That matters for the existing test where a cancelled session shows both spellings in turn. Comparing numerically depends on the status enum values rising with progress, and I'll rely on that ordering. I'll also make observeValueForKeyPath always go through the main-thread queue, even when called on the main thread, so observations apply in the order they were reported.

The paths that set the outcome directly have to record the stage too. exportCouldNotStart sets stage_ to Failed, and finalizeExportCompleted sets it to Completed. Otherwise a late observation could slip past the gate. The header comment should describe the new guarantee.

The test should reproduce the race. It runs a real export while the main thread sleeps until completion, then fires the timer and expects Done with the "done" label. Then it clears the recorded labels and waits so the queued observations drain. After that, the label must still be "done", exporter() must be null, neither "exporting" nor "waiting" may appear among the recorded labels, and the outcome must remain Done.